The sources sit in flat folders (app, catalogue, widgets, services, romman), so the code that needs no window is mixed in with the window code. The wanted outcome is an engine area and a gui area, with every include and test following, so the split is plain and can be held.

This test file still reaches into the old flat folders. It pulls in app/AppState.h, app/InstanceLock.h, app/frmCargador.h, catalogue/CatalogueOrder.h, catalogue/GameList.h, catalogue/RomFolder.h and widgets/Seams.h. In the new layout those headers sit elsewhere. The catalogue headers go under engine/catalogue and the instance lock goes under engine/services. The main window goes under gui/app and the seams go under gui/widgets. The file has to point at those paths or it will not build. I keep the sorted include order. QuietSeams.h and SyntheticFolder.h are local to the tests and stay as they are.

The AppState include goes away here. The test probably builds its window through the AppContext bundle now, which ties state, dialogs, desktop, exit and lock together, as the new main does. So I include gui/widgets/AppContext.h directly rather than count on it coming in through the window header. The other test files and the sources need the same path update. No behaviour changes, so the test is that this suite still compiles and passes as before.